Several Group5 solitaire games each keep their own copy of the end-of-game check, and the copies disagree. In this game the check still runs while a card is held. The check should follow one rule across the group: no end test while a card is lifted or once the game is over, with the same info-panel order everywhere.

Here EndTest(bool) returns early only on GameOver, then calls EndTest5. For a win, the panel comes AfterScore when pressInClickMode is set and BeforeScore otherwise. For a loss it is always BeforeScore. The Klever copy also returns on DragActive, so in this game an end test can fire while a card is lifted and the two games behave differently. I am replacing the local copies with one shared EndTestAfter5(bool) beside EndTest5, which guards on DragActive or GameOver. The mouse-down, mouse-up and double-click handlers here call it instead. Fixing each copy by hand would only let them drift apart again. The shared function returns Kit::TEnd where the old wrapper returned nothing, and the callers can ignore the value.

One thing to check is that Release5 clears DragActive before EndTestAfter5 runs in the mouse-up handler. Otherwise the new guard would skip the end test after every drag. The same goes for the click-mode press in the mouse-down handler. A test should confirm that no end test runs while a card is held or after GameOver. It should also check that a won game puts the panel after the score window for a click-mode press and before it otherwise, and that a lost game always puts it before.